Listing a huge archive, such as one with a million entries, floods the main window with item-count messages. Today the progress hook posts counts 1 to 15 and then every sixteenth count, so the number of messages grows with the size of the archive, and the window spends its time repainting a counter. Counts past 15 should be rate-limited in time the way percentages already are, at most one per 50 ms. The first fifteen counts should still appear at once, and a new, smaller count should still show straight away.

Right now `progress_items_hook` remembers only `last_items_posted`. It posts any count from 1 to 15, and after that every multiple of 16 it has not posted yet. That is fine for a few hundred entries. For a million-entry archive, though, it is roughly sixty thousand messages, and each one makes the window redraw a count nobody can read that fast. The stride is fixed, so the flood scales with the archive. I want a bound that does not depend on the archive's size.

The percentage hook already does that. It keeps `last_percent_time` next to `last_percent_posted` and uses `PERCENT_POST_INTERVAL_MS`. I will mirror it. I add `last_items_time` to `OperationSlot` and an `ITEMS_POST_INTERVAL_MS` of 50. A multiple of 16 past 15 is then posted only when that much time has passed since the last items message. I could widen the stride to 256 or 1024 instead, but that only moves the problem to a bigger archive, and it makes small listings feel stuck. A time bound caps the rate whatever the count. Keeping the multiple-of-16 rule on top means the numbers shown stay round, and it avoids reading the clock for every entry.

There are several edge cases. Zero is never posted. Counts 1 to 15 go at once however close together they come, and every post, including these, resets the timer. So a 16 right after a 15 waits. A count equal to the last one posted is not posted again, even after the interval. A count smaller than the last one posted means a new archive in the queue, so it goes at once. Non-multiples of 16 past 15 are never posted, even after the interval. The hook keeps returning true so the body carries on. Wherever `last_items_posted` is reset at the start of an operation, `last_items_time` probably needs resetting too; I still need to check that.

The tests have to stop assuming a fixed sequence. For the unit test I will drive a table of steps. Before a step, I either leave the clock alone or move `last_items_time` back by the interval, as if 50 ms had passed. After the call I drain the pending messages and check whether exactly that count arrived. A slow machine can let 50 ms pass between two "immediate" steps. So a step that expects no post because it fell inside the interval only asserts when the elapsed time confirms it. I also want one check on the real clock: post 15, sleep past the interval, then offer 31 and 32, and expect 15 followed by 32.

The listing test of 40 entries now depends on timing. I will pin down that the first fifteen counts are 1 to 15. Every count after that must be a multiple of 16 and larger than the one before it. I no longer require 16 and 32 to appear.

Other files change alongside. The header comment on the hooks should describe the new rule, next to the new constant. A picture test scrolls a million-entry listing to the middle and to the end. That is the load this is meant to keep responsive. To make such an archive quick to write, the ZIP helper gets an option for stored entries.